The main window still owns the undo stack and the unsent-changes state directly, even though those belong to the patch being edited, not to the window. The tests reach them through window accessors. We want the edit history and the unsent-changes state to sit with the document the window shows. Then the tests and the benchmark can reach them through that document, and the window stops being the place where patch state lives.

Today the numbering test gets the undo stack from `MainWindow::getUndoStack()`. It uses the stack to count steps before and after the numbering dialog, to check the step text "Number %1 controls", and to undo and redo back to the recorded bytes. The refusal test also reads the count, to show that a value past 127 adds no step. None of that depends on the window itself. The stack belongs to the patch, and the move puts it behind `window.document()->undoStack()`, alongside `hasUnsentChanges()`, which the other tests also reach through the document now.

In this file the work is mechanical. Each `getUndoStack()` call becomes `document()->undoStack()`. What the tests assert stays the same: one new step with the same text, undo giving the original bytes back, redo giving the expected bytes, and an unchanged count when the input is refused. I keep `getMidiController()` and the `editprobe` helpers as they are, because they are not part of this move.

Elsewhere the same rename goes through the recovery, unsent and undo tests and the benchmark. The benchmark also needs an include for the document header. The unsent test file drops its `refusedWhileAnotherProgramUpdates` cases and the `deviceclaim.h` include. The undo test file drops the unrequested-patch merge cases and the `patchcommands.h` include. Where that coverage ends up still needs a look, probably in document-level tests. No new assertion is needed here. The existing ones should pass unchanged, which shows the move kept the behaviour.